The loopback peers used by the link's tests are written directly on BSD socket calls: raw descriptors, poll, recv, send and close. The simulator already has its own serving sockets, so the test peers duplicate that code and can drift from it. I want the helpers rebuilt on the simulator's serving sockets, with the socket tests using them instead of raw descriptors. While I'm at it, the many tiny socket tests should be folded into fewer tests, some of them table-driven, that still check the same behaviour: results, timings, stderr messages and dropped datagrams.

Today the socket tests lean on the loopback helper's descriptor-level functions. The port-zero test compares the bound port against `loopback::localPort(receiver.handle->descriptor)`. `TcpPair` holds the accepted peer as an `int`, waits with `loopback::waitReadable` in milliseconds, and talks through `recv`, `send` and `close`. Once the helper is rebuilt on `platform::ServerSocket`, `localPort`, `waitReadable` and `sendDatagram` are gone. `acceptOne` then hands back a `platform::ServerSocket*` and takes microseconds. So this file has to follow, and it is a good moment to tighten it.

For `TcpPair`, the peer becomes a `platform::ServerSocket*`. The old `int` and `-1` are dropped. I add a `closePeer()` that calls `platform::closeServerSocket` and nulls the pointer, and the destructor and the tests that close the peer early go through it. The destructor may call it after the peer is already closed, or when the accept never happened. That relies on `closeServerSocket(nullptr)` being harmless, which I still need to check. The accept wait changes from 1000 milliseconds to 1000000 microseconds, so the bound stays the same. Reads use `loopback::readable` and `platform::streamReceive`. Writes use `platform::streamSend`, and the assertion has to expect 0 rather than a byte count. The send now takes a time-out of its own.

Without `localPort`, the port-zero test can't read the descriptor. Instead I check that the sender opened and got a nonzero port. The `UdpCollector` already reports `lastSenderPort`, and its match with `sender.port` proves the written-back port is the real one. That also covers the old exact-bytes test, including the embedded NUL in "ostrel 10 3". So the two tests become one, and the separate receive-side delivery check goes away.

The datagram-length tests become one table against a 16-byte buffer. A 16-byte datagram gives -4, a 15-byte one gives 15, a 40-byte one gives -4, and an empty one gives 0. For each case I also compare the first `kept` bytes of the buffer with the datagram, where `kept` is the result when positive and 0 otherwise. The buffer is fresh per case so earlier bytes can't leak in. The null-handle checks join the bounded-wait test, since both are argument failures answered with -2 or 0. The drain test loops over "n 999", "n 1999" and "n 2499" with a fresh buffer each time. The three queued datagrams go through a loop too.

The non-group multicast failure moves into the multicast test. It must sit in its own scope inside its own stderr capture, so that the socket is destroyed before `GetCapturedStderr`. Only then does the "setsockopt() failed2: " prefix check see everything. The group part then captures again, and its skip path reuses `said`. For delivery through the group I accept either a time-out (-1) or the four bytes in one expectation, because a host without a multicast route legitimately times out. The two TCP connect-failure tests also merge. The refused case runs first and leaves the handle null, so the same handle can be reused for the blackhole case, which still checks the time-out bound.

The tests must still pin down the same results as before, each stderr message, and the time-out floors. They must also pin down that the older datagrams are dropped and that the drain stops after a bounded number. The helper header and the client tests change alongside, and the client tests need a look to make sure nothing there still uses the removed descriptor helpers.